Today every window and dialog reaches the application through a process-wide global returned by AfxGetApp. That global hides a dependency, makes it possible to have no application, and blocks running more than one in a test. The application and each window should get their context explicitly instead. Unhandled menu commands should still end up at the application.

Right now the CWinApp constructor stores `this` in a file-static `g_app`, and the destructor clears it. AfxGetApp hands that pointer out, and code like CDialog::Template calls `AfxGetApp()->Resources()`. On top of that, command routing is duplicated. CWinApp has its own DispatchCommand, which looks up FindEntry in a GetMessageMap that is empty by default. CWnd and CDialog each carry parallel Dispatch* virtuals. I want to delete the global and the accessor entirely. Windows learn their app when they are constructed: CDialog takes either a `CWinApp&` or a parent `CWnd&` and inherits that parent's app. They reach it through App(). CWinApp then derives from the same CCmdTarget base as CWnd, so both share one message-map lookup. Its OnCmdMsg just returns RunMapEntry for MapKind::Command.

I'm not keeping AfxGetApp as a thin shim, because that would leave the hidden dependency in place. Every caller of AfxGetApp, DispatchCommand and the old CDialog constructor or `Create(parent)` needs a look. The main window's fallback to the app's OnCmdMsg also has to be wired. Tests should check three things. A command the app's map lacks returns false. A mapped command runs the handler and returns true. A dialog built from a parent uses that parent's app resources, with two apps alive at once.